The map page handles only IPv4 runs. For a pane line such as "IPv6 - 2001:db8::7  Address - v6.example", the IP part comes out with the "IPv6-" label still attached. The geolocation lookup is asked for that text instead of the bare address, and the place's info window calls the address "IPv4". IPv6 lines should be read the same way IPv4 lines are: the bare IPv6 address goes to the lookup, the place is put on the map, and the info window labels it "IPv6". Mixed IPv4/IPv6 panes should map every line.

Today PaneLineIPv4 takes the text before the first "Address", removes blanks and tabs, and removes "IPv4-" in any letter case. An IPv6 run writes its lines the same way but with "IPv6 - " in front. After blanks are removed, that becomes "IPv6-2001:db8::7", and nothing removes the label. The lookup in BuildMapPage is then asked for a string that is not an address. AddMapPlace also hard-codes "<br>IPv4: " in the info window, so even a correct IPv6 address would be mislabelled.

The smallest fix is to also remove "IPv6-", case-insensitively, in PaneLineIPv4. That covers "IPV6" too. A separate IPv6 parser would duplicate everything else PaneLineIPv4 does. For the label, I can decide from the extracted address itself: an IPv4 address never contains a colon and an IPv6 one always does. So checking for ':' picks "IPv6: " or "IPv4: " without passing the line's prefix through. The function and parameter keep the name ipv4, which is now a slight misnomer. Renaming them would touch callers for no behavioural gain, so I only widen the header comments of PaneLineIPv4 and AddMapPlace to mention IPv6.

Edge cases: the address part of IPv6 lines can be bracketed URLs with ports, or "::1" itself. PaneLineAddress is not touched, but it deserves test cases showing that it returns "http://[2001:db8::7]:8080/" and "::1" intact. A bare IPv6 address with no "Address" still gives an empty IP part. The address part for that line comes out as ":3", which the tests should record as current behaviour. The escaping of the info window text stays as it is.

Tests should pin down the IP part and the address part of IPv6 lines, including the uppercase "IPV6" label. A map page test should mix an IPv6 and an IPv4 line. It should check that the lookup is asked for the bare addresses in order, that the first position is placed, and that each info window carries the right "IPv6:" or "IPv4:" label.